Adding pencil marks one at a time counts as a mistake whenever the first marks added leave out the cell's solution digit. That penalises ordinary note-taking. Only writing a wrong digit, or removing the solution's digit from a cell's marks, should count as a mistake.

Today `count_mistake` runs `check` on the present position and on the next one, then compares them. It counts a mistake for any wrong cell that is new or whose value changed, and for any entry in `missing_marks` that the present does not hold. A cell with marks that lack the solution digit probably shows up in `missing_marks`. So toggling on a first, non-solution mark creates a "new" missing mark and costs the player a mistake. The diffing also runs before `commit`, so a move that `commit` rejects can still bump `mistakes_`.

I am replacing the diff with direct tests on the move. In `write`, a digit other than `solution_[at(cell)]` is wrong. In `toggle_mark`, a toggle is a mistake only when the digit is the solution's and its bit ends up cleared. Both moves count only after `commit` succeeds. This is simpler than refining the `check` comparison, and it states the rule itself.

The old `finished()` guard goes away, so I still need to check whether `commit` refuses moves once the puzzle is finished. The private declaration of `count_mistake` is dropped, and the `mistakes()` comment now says that adding marks never counts.

Tests should pin these cases down:
- Adding a wrong mark to an unmarked cell counts nothing.
- Removing the solution mark counts one.
- Re-adding the solution mark counts nothing.
- A wrong write counts one, and a correct write counts none.
- A rejected move never counts.